The outer HTML we build from a page does not always match what a browser with scripting on would build. Pages with old quirks doctypes lose the open paragraph around a table. A form closed inside a cell ends on the wrong line. Noscript content is parsed as markup when it should be plain text. SVG and MathML attributes come out lower-cased and without their xlink:, xml: or xmlns: prefixes. Odd tag names are trimmed. Page lines must match the browser's, or anything keyed to line positions drifts. The output should match across these cases.

Today `OuterHtml::of` hands the raw bytes straight to gumbo and writes the tree back out. Element names come from `gumbo_normalized_tagname`. An unknown tag falls back to `gumbo_tag_from_original_text`, and the writer then drops characters like quotes, '=' or '<'. Every attribute name is lower-cased, and attribute values escape '&' and '"' but leave '<' and '>' alone. So an SVG `viewBox` comes out as `viewbox`, an `xlink:href` loses its prefix, and a tag written with stray characters loses part of its name.

Some of the wanted behaviour is tree building that gumbo does not do the way a browser does. That covers quirks handling of a paragraph before a table, a second `</form>`, and noscript as raw text with scripting on. I don't want to patch gumbo, so I rewrite the input before parsing. A preparation step takes the page and returns the markup to parse. It probably renames some tags and inserts some comments to steer the parser. It also records which original name belongs at which byte offset, and which comments it added. The writer then has to undo both. Any renamed element must show its name as the page wrote it, and no added comment may appear in the output.

Offsets are the natural key. Gumbo's `original_tag` and a comment's `original_text` point into the buffer it parsed. Subtracting `markup.data()` gives a position that the preparation step can also record. I wrap this in a small `Source` object that holds a reference to the prepared input and pass it into `serialise`. The input has to outlive the gumbo output, because the pointers are compared against its buffer. Declaring it before the `unique_ptr` ensures that.

The name lookup order matters. A recorded rename wins first. Then a known gumbo tag uses its normalized name. Otherwise I take the name from the start tag's text: everything after '<' up to white space, '/' or '>'. That is the tokenizer's own rule, so odd characters stay in the name instead of being filtered. Elements the parser implied have an empty `original_tag`, so the lookup must return nothing for length zero and fall through. If everything is empty, the result stays "UNKNOWN". The whole name is upper-cased as before. For comments, one with empty original text can't be one I added, so I check the length before looking it up.

Attribute names should no longer be lower-cased. Gumbo already lower-cases HTML attributes and gives foreign ones their mixed case. Lower-casing them again is what breaks SVG. Each attribute instead gets the prefix for its namespace. The `xmlns` attribute itself takes no prefix, and other xmlns-namespaced names get "xmlns:". '<' and '>' get escaped inside attribute values too, so a value like a tracking URL cannot read as markup. The now-unused `lower` helper can go.

Tests should fix the cases end to end through page text. A form in a table cell should close on the line of its text. A stray second `</form>` should keep the text before it in place. Quirks doctypes, including a comment before the doctype and no doctype at all, should keep the paragraph open around the table, while standard doctypes close it. Noscript in the head should hold its content as text and leave the head intact. I'd also check that inserted comments never appear in the output, and that foreign attributes keep their case and prefixes.